Several UI tabs each carry their own small helper for turning a number into two uppercase hex digits, such as the music tab's sound ID label and the glyph caption. This duplicated formatting should come from one shared place, so every "$XX" display stays consistent and easy to maintain.

Right now the music tab builds its "$%2" sound ID label through a file-local soundIdHex, which pads to two digits with '0' in base 16 and uppercases the result. The glyph tab has an identical twoHexDigits for its symbol and ASCII captions. That is the same formatting written twice, and any change to the style would have to be made in both places. The core bytes header probably already provides mrv::hex(value, width). Routing both call sites through it and converting with toQString keeps the views layer on one formatter, which beats adding yet another Qt-side helper.

In both files I delete the local helper and include core/bytes.h. I still need to check that mrv::hex produces uppercase output and zero-pads to the width it is given. Otherwise labels like "$0A" would quietly turn into "$a". A test should pin down hex(10, 2) == "0A" and hex(255, 2) == "FF".